Passes that read the inputs piece by piece give back every input page after each piece, and the background release drops them every few milliseconds. This happens even when memory is plentiful, so pages are faulted back in again and again. Pages should be given back only once the mapped input pages hold more than a memory budget. That keeps memory near the budget without the constant refaulting.

In this file, TryChoices and WindowedExactStretches call ReleaseInputPages after every plan window. That releases all pages of every open input unconditionally, and the next window probably refaults much of the same data. The other piece-wise passes (FindAlignedRegions, IdenticalStretches) do the same. Besides checking that no pass gives the pages back itself, the background PageRelease only checks whether the open files total more than 64 MiB, which is a size test, not a test of resident memory. I'll add a ReleaseInputPagesOver(budget) that compares ResidentMappedBytes against the budget, defaulting to a 256 MiB kInputPageBudget. It should release when the host cannot tell how much is resident. PageRelease takes the same budget, and the OpenBytes/kLeftWhole path goes away.

Here the switch is mechanical: each per-window call becomes ReleaseInputPagesOver() with the default budget, and the PassReleasesPages guard is left as it is. The other callers change the same way. A test should map 64 MiB with a 32 MiB budget. After touching 4 MiB, pages must stay resident. After reading the whole file, none may remain. It should also check that PageRelease leaves pages alone while a PassReleasesPages lives and drops them afterwards.